There is no way to get the current wall-clock time in the machine's own time zone, so a caller has to combine the system clock with zone conversion by hand. I want a single call for "now, local". If the machine's zone can't be determined, it should fall back to UTC instead of failing.

This file already converts instants between UTC and named zones. utc_to_local takes a Timestamp and a zone name, and utc_offset_seconds reads an offset through find_zone. Nothing here reads the clock, though. I want a helper that takes std::chrono::system_clock::now(), casts it to nanoseconds, builds a Timestamp from the count since the epoch, and converts it with utc_to_local using date::current_zone()->name(). Reusing utc_to_local keeps DST and offset handling in one place, so nothing is recomputed separately.

The edge case is a machine whose zone can't be resolved. current_zone, or the lookup behind utc_to_local, may throw. I'll catch std::exception and return the UTC value, and the header comment will state that fallback. The declaration goes in the header next to utc_offset_seconds. A test can't pin an exact value. It can check that the result is not NaT and that it differs from a fresh UTC reading by roughly the zone's current offset.